Signing out does not really sign out. After Disconnect the old identity and refresh tokens are still held. A later sign-in that fails can fall back on the previous identity. A sign-in or token refresh answered after the sign-out can also bring the old identity back. Signing out should forget the identity, and answers to requests made before it should change nothing.

Separately, when a remote session starts against a car that offers first, the car's offer can already be waiting. That first event is lost, so the WebRTC session never gets set up. It has to reach the session.

Today `Disconnect` only moves the connection state to DISCONNECTING, and the header says as much: tokens and requests stay as they are. `FIdToken`, `FRefreshToken`, `FIDTokenNextUpdateTime` and `FUpdatingToken` survive the sign-out. That means `GetIdToken` can still hand out the old identity, and a failed sign-in afterwards finds it. The sign-in and refresh callbacks capture only `this` and write whatever arrives into the token fields. So a response to a request sent before the sign-out lands after it and restores the identity the user just dropped.

Clearing the fields in `Disconnect` is necessary but not enough, because of the in-flight answers. I could try to cancel pending HTTP requests, but nothing in the posting path suggests a cancellation handle. A generation counter is simpler and easier to reason about. I'll add a sign-out count, guarded by `FTokenLock`, and bump it in `Disconnect` in the same locked block that clears the tokens. Each request captures the count when it is made. For sign-in that is a small `SignOuts()` reader called in the lambda capture. For refresh it is read inside the lock that already tests and sets `FUpdatingToken`. Both handlers compare it first thing under the lock and return if it differs.

The order inside `HandleRefreshResponse` matters. The stale check has to come before `FUpdatingToken = false`. If a refresh started after the sign-out is in flight, an old answer must not clear its flag and let a second refresh start alongside it. `Disconnect` itself resets `FUpdatingToken` to false, so a refresh stuck from before the sign-out cannot block the next identity. Resetting `FIDTokenNextUpdateTime` to `min()` makes the next `UpdateIdToken` eligible at once. A dropped answer also skips any connection-state change the handler would otherwise make, so a stale sign-in cannot move the state away from DISCONNECTING. The header comment on `Disconnect` has to change to match, and the private handler declarations gain the extra parameter.

The second problem is in `TKvaSignalingSession::StartRemoteSession`. It calls `ListenPath` before `SetSessionState(RemoteSession)`. The state handler is what builds the WebRTC session that consumes the car's messages. With cars that offer first, the offer may already sit in the database, and the stream's first event arrives before anything exists to take it. That event is gone.

I'll install the listener under `FLock` as before, change the state, and only then start listening. I keep a reference to the listener, since the unique_ptr is moved into `FSessionListener` but the object stays put. One thing still needs a look: whether any state handler could reset or replace `FSessionListener` during `SetSessionState`, which would leave that reference dangling. The log line moves next to the real start of listening.

Tests should cover several cases. A sign-in answered after `Disconnect` must leave `GetIdToken` empty, and so must a refresh answered after it. A sign-in that fails after a sign-out must not revive the old identity. A stale refresh answer arriving while a new refresh is pending must not clear the pending flag. For the session, use the track simulator with cars that create the offer: the first stream event after the session starts must reach the WebRTC session, and the connection must come up.